In the browse window's car tree, which has AutoExpand on, clicking a node that sits below the currently unfolded node goes wrong. Selecting it folds the old node, the rows shift, and the click lands on some other row. Because of this, the tree view refuses such clicks for now. Users who click from Ford > Focus down to Lada/VAZ, or from one model to another model below it, do not get the node they aimed at.

A click should select the node that was under the mouse at the press. That node should unfold and the previous one should fold. A drag, the release or a double click over the rows that moved should select nothing else. The browse-window test should cover this with real clicks.

Today the browse-window test picks nodes the way the keyboard does, through SelectEngine. Its comment admits that a click below an expanded node, which the selection folds up, is refused by the tree view. In TTreeView, CurrentChanged does the AutoExpand work directly: it folds the previous node unless the new one lies below it, and it expands the new one. When the current item changes during QTreeWidget's mouse press, the folding happens inside the press. The rows move before Qt finishes handling the press, so whatever Qt does next in that gesture acts on a row that has shifted under the cursor. That covers selecting, the drag's selection sweep, the release and the double click.

The fix I prefer is to defer, not to refuse. While a press is running (FInPress, set only when AutoExpand is on), CurrentChanged stores the first Previous and the latest Current and does nothing else. After the base mousePressEvent returns, I run the stored change through a new SelectionMoved, which holds the old folding logic. Around that call I compare itemAt at the press point before and after. If a different item is now under the mouse, the rows moved, and I mark the rest of the gesture as not the user's aim. Then mouseMoveEvent swallows moves that have buttons held. mouseReleaseEvent swallows the release and resets the view state to NoState. mouseDoubleClickEvent swallows a double click whose first click moved the rows, and it also ignores the release that follows. Remapping positions after the fold would be fragile. Blocking expansion until the release would change what users see. Keeping the first Previous matters: if the press changes current more than once, the node that should fold is still the one selected before the click.

Edge cases. Where nothing moves, the flags stay false and behaviour stays as before, so a later normal click still works. Without AutoExpand, FInPress never becomes true. Each press resets all flags, so a stale ignore state cannot leak into the next gesture. The header needs the four overrides, the new members and a comment that describes the click semantics.

Tests should pin down the following. In a plain tree, a press on C that folds B puts D under the mouse, yet a drag and a release keep C selected. A double click on B below an unfolded A selects B exactly once, and OnChange reports only B. OnChange also fires once per click, in order. In the browse window, the SelectEngine comment should point to a new treeClicksFoldAndUnfold test. That test clicks through Ford, Focus and 1.6i, then Focus and Lada/VAZ, which lies three rows lower before Focus folds. It checks that the label is unchanged by a brand, that Нива 1.7i shows its picture and spec, and that Ка below an unfolded fiesta folds fiesta.